When the saved bank is still listed but its saved account is not, the config form treats the bank as missing too. It leaves the bank combo unselected and shows the bank's accounts anyway. The listed bank should stay selected, with its accounts shown and only the account left unset.

`OwnBanks::Locate` reads the banks, finds the bank, and reads that bank's accounts. It sets `s.bank` and `s.account` only when both names are found. A listed bank with an unlisted account therefore comes back with `bank == -1`, even though `accounts` holds that bank's list. Callers cannot tell "bank missing" apart from "account missing". `FillOwnBankLists` adds those accounts anyway, then clears the bank selection. I want each position reported on its own: `bank` is set as soon as the bank is found, and `account` is whatever `Find` returns. `matched()` probably still needs both to be set, so it keeps its meaning.

The header comment needs to say "-1 for one not listed". `FillOwnBankLists` should select the bank and fill its accounts whenever `bank >= 0`, and set the account only when everything matches. The tests need updating. A bank found with no account should give bank 1, accounts {"5"} and account -1. An unlisted bank should still give -1 and empty accounts. `KeepDefault` should now report bank 0.